In a Rust file that glob-imports a module, for example with `use super::*;`, a path in code whose first segment is a submodule of the globbed module, such as `roles::check()`, does not resolve today. The resolver binds names written alone through glob imports to what the globbed module declares, re-exports or imports privately, but not to that module's child modules. So the call gets no dependency, or is read as a crate name, even though rustc resolves it through the glob. The resolver should find such uses, here binding `roles::check` to the `check` function in `models::roles`.

In `resolve_use_statements`, an occurrence's first segment goes down a fixed order. A scoped name the scope imports by name is rewritten to its imported path and marked `bound`. Failing that, an expression whose first segment is not in `context.re_exports.code_names` goes on to the next branch, which probably treats it as another crate or as unknown. Nothing in this order asks whether a glob import of the occurrence's scope brings in a module called `first`. So `roles::check()` under `use super::*;` misses, even though `roles` is a submodule of the globbed `models`.

I'll add a check between the named-import branch and the crate branch, and only for expressions. That order matches rustc: a glob ranks below names imported by name but above extern crates. The check is a lazily built map from scope to that scope's glob imports. For each glob I keep the path as written and the whole module path it refers to. A path starting from a root (`super`, `crate`, `self`) goes through `normalize_use_path` with `effective_module` for the scope. A path starting with another crate's name gets that name replaced by the crate it names. Any other glob is skipped, since I can't place it. Expression occurrences, globs inside macros and non-glob occurrences are ignored when building the map. Laziness matters because most files never hit this case. It's also why I return early when `context.re_exports.submodules` is empty. The first glob whose whole path has `name` as a submodule wins, and I rewrite the written path as the glob's written path, then `::`, then the original. From there the existing machinery resolves it like any written-out path.

The existing test on binding names through a file's glob imports needs a new submodule `roles` declared in `models/mod.rs` with a `check` function, plus a `roles::check()` call in `user.rs`. The test should expect the dependency `app models::roles check`, placed where it falls in the expected list, and still show that locals, generics and the prelude don't bind.